Each time the station window opens, "Units at once" resets to 4 and the waits go back to their defaults, even though the operator chose other values for the last run. The station window should open with the choices the last run used, as the fleet plan already does, so operators don't have to re-enter them.

Right now CStationDialog sets m_parallel to a range of 1 to 64 with a starting value of 4. The 4 is written out again in StationSetup's parallel default. CStationController::Open builds the dialog straight away and nothing ever loads stored values into it. The fleet controller already reads its stored at-once count and waits on the command thread, because the settings file belongs there, and then queues the result to the window. I'll give the station the same path. Open goes through RunWhenFree, reads StoredAtOnce and StoredWaits for UnattendedRun::kStation, and passes them to a Show step that calls a new dialog setter. The 64 and 4 become named constants in the header so the spin box range, the StationSetup default and the clamp on the stored value all agree.

There are some edge cases. If the dialog is already open, Open should just show it again without overwriting anything, so that path passes nothing to apply. The setter itself does nothing while a run is in progress. Show also has to do nothing if the commands have been closed by the time the queued call arrives. Tests should cover three things: a stored count and stored waits show up in the spin box and the waits box when the window opens; a value outside the range falls back to the limits; and opening the window a second time keeps whatever the operator has edited.